Opening the window is held up because the port watcher lists the system's serial ports while it is being constructed, which takes tens of milliseconds. The window should show its first frame without waiting for that. The port list should still appear shortly afterwards.

Today the PortWatch constructor fills found_ with link::FoundSerialPortInfos() in its initializer list. It then derives devicePresent_ from that list through session.port.DeviceName. Because the watcher is built along with the window, that slow enumeration sits in front of the first paint. The watcher already has a settle_ ticker that runs Poll(). In the inotify case I can simply start it once with kSettleMs at the end of construction, so the first real look happens after the window is up. Without inotify, settle_ is already started with kBusyRetryMs, so that path needs nothing new. I drop the enumeration from the initializer, and found_ stays default-constructed and empty. Its declaration gets a note saying so.

The edge case is devicePresent_. Its initializer still calls Present(session.port.DeviceName(link::DeviceNames(found_))), but it now works from an empty list. Whatever that yields is the baseline that the first Poll compares against. I still need to confirm that Poll reports a change through changed_ when real ports or the device turn up, and does not stay silent. A test should check three things: construction does not enumerate ports; found_ is empty until the ticker fires; and after the first settle tick, the list is filled and a present device is reported.